The unit object keeps its serial-status data (the last reply text and the parsed current status) as loose members mixed in with everything else. That makes it hard to see which state belongs to status polling, and hard to reset or pass around as one piece. Group this status state so it can be handled as a unit. Behaviour, including the XML encoding of odd bytes in status replies, stays the same.

Today the unit exposes `replyText` and `currentStatus` directly, and this encoding test reads both straight off `b.unit`. It feeds a reply containing high and control bytes, calls `GetStatus` with a `TextSpan` over the reply text, then checks that `String1` and `String2` in the current status keep the odd sequence, and uses `UnitId` to look the entry up again in the saved Current-Status.xml. I am moving these fields under one `status` member on the unit. I prefer that to adding accessor methods, because one sub-object can be reset or copied as a whole, and code that touches status state then reads as such.

The test logic does not change. Only the access paths become `b.unit->status.replyText` and `b.unit->status.currentStatus`, including the streamed diagnostic of `String1`. The unit class and every caller of the old member names, probably in the polling and XML-writing code, also need updating, and I still need to search the project for them. The test should keep pinning the same things: `GetStatus` succeeds on the odd reply, both strings keep the bytes, and a read and save afterwards changes nothing. That confirms the regrouping has not altered the data path.